A text side file read by the economics fill is cut short or damaged mid-record, and the reader just stops as if the file had ended. The case then goes on with partial data and no warning. Such a file should fail the case that reads it, with a message naming the file and the line where it went wrong.

Right now CSideFileRecordReader::Next returns false whenever a name or word is missing, or the number field holds no number. A clean end of file and a record broken partway look exactly the same to the caller. NextWord uses operator>>, so it has no line count I could report. I'll have the reader take whitespace itself, counting '\n', and keep the line of the last word it took. Next should keep returning false in every case, but store the cause: the file cannot be read, a record ends early, a field has no number, or a name has a byte that is not printable ASCII. IsDamaged and GetDamage expose that cause. Only a missing row name at the start of a record counts as a clean end. Once the reader is damaged, it stays stopped.

One truncation never reaches the reader: a last line that is missing its line end. The solver ends every line, so a missing final '\n' means the file was cut short. I'll add a separate helper, FailDamagedSideFile. It checks the last byte of the file and, if the file is damaged, calls NoteInputFailure and shows an error that names the path. Every caller of the reader still needs a look so it calls this helper after reading. Tests should cover these cases: a file that ends mid-record, a non-number in the value field, a name with a non-ASCII byte, a missing final newline, an empty file (no failure), and that the reported line numbers are correct.